On Linux, the GTK desktop shell has no path for web pages to call into the app except through the custom scheme IPC. It also runs every web page without WebKit's sandbox. We want the web process extension that ships beside the program to be loaded and given what it needs to talk to the app on behalf of pages. Messages it sends from a page should reach the app. Pages should run sandboxed wherever the system supports it. When either part is unavailable, the program should print a clear message to stderr and keep running.

Right now, init_web_context creates the WebKitWebContext, builds the shared settings, registers schemes and hooks download-started. Nothing points WebKit at a web process extension, so no extension code runs in the web process. The sandbox is never enabled. build_window creates each WebKitWebView with the context, the content manager and the settings, but it never listens for user messages. So even a loaded extension could not reach the app.

I'll put this in a separate init_web_extension called right after the context exists, so scheme and settings setup stay untouched. It locates the extension folder from executable_dir() through find_extension_dir. If the folder is found, it sets that as the extensions directory and passes initialization user data built by web_extension::make_init_data. That data carries the app origin and invoke_key(), so the extension knows which origin it serves and can authenticate its calls. If the folder is missing, it prints a diagnostic naming extension_file_name and goes on without the extension. The app still works, just without this channel. The sandbox decision is made separately. sandbox_unavailable_reason() reports why the sandbox can't be used, and in that case we print the reason and return. Otherwise we enable the sandbox and, only if the folder exists, add it to the sandbox paths read-only (the TRUE argument), because the sandboxed web process has to be able to load the extension from there.

In build_window, each view connects "user-message-received" to a static on_page_message. I pass a heap-allocated copy of m_link rather than `this`, and a destroy notify frees it when the handler is disconnected. A message that arrives while the app is shutting down then goes through the shared link instead of a raw GtkApp pointer. The header gains handle_page_message, which returns false when a message is dropped, and the static callback. Their bodies, plus the web_channel and protocol headers, belong to other files, and I still need to check them.

Tests should cover four cases. With a missing extension folder, we get a warning and the windows still open. With the sandbox unavailable, we get the reason printed and no sandbox calls are made. With the folder present, the init data round-trips with the origin and key. A message from a view should reach handle_page_message, and destroying a view should free the link copy exactly once.